The Settings dialog has no page for managing devices, so users cannot reach those options from it. A devices page is wanted alongside Security, Send and Notifications. Every page's tab should stay visible at once rather than some being hidden behind scroll arrows.

COptionsSheet builds a QTabWidget named "pages" and adds CSecurityOpts, CSendOpts and CNotifySettings through AddPage before selecting index 0. A devices options page probably already exists or is being written elsewhere as CDevicesOpts. Hooking it in means including its header and adding one more AddPage call after the notifications page, so the existing tab order and the first tab as the default stay the same. With another tab, the bar may run out of width, and Qt's default then shows scroll buttons that hide some tabs.

Rather than letting the tab bar scroll, or changing the eliding behaviour, I turn off scroll buttons through tabBar()->setUsesScrollButtons(false), which needs the QTabBar include. The tab bar then asks for its full width, which should make the dialog grow enough to show every tab. A test should check that the "pages" widget has four tabs with the devices one last, that index 0 is current on open, and that the tab bar's usesScrollButtons() is false.